When a video file fails to open, callers of the decoder get a bare failure flag. The only detail is a `lastError` string on the decoder that must be queried separately. The failure should carry a message naming the file and the cause, so callers can report it directly instead of polling state.

Right now `decoderOpen` returns a bool, and the helpers under it write a string into `VideoDecoder::lastError` whenever something breaks. `convertWhole` is one of them: when `sws_getCachedContext` yields no scaler, it sets "sws_getCachedContext failed" before returning false. Error text then depends on every caller remembering to read a mutable field. That field also only knows about the step that failed. It has no idea which file was being opened. I'm moving to `decoderOpen` returning void and raising an Error that names the path and the cause. That means `lastError` goes away, and `convertWhole` can simply return false.

The obvious alternative is keeping `lastError` and just adding the path to it. That keeps the polling problem, so I'm not doing it. Whoever calls `convertWhole` now has to turn a false result into a proper cause. It probably needs to mention the scaler setup, since this helper no longer says so. Every other place that assigns `lastError`, and every caller that checks the old bool, still needs a look. A test should open a missing or corrupt file and assert that the Error message contains both the path and a cause.